On a K joint with the eccentricity moment switched on, the chord proof adds only one brace's share, N_k·cos θk·e, and only at the chord end that governs. The other end keeps its bare M0. That is not the statics of the node. The braces' resultant along the chord, H, acts at e beyond the chord's axis, so the chord moment jumps by H·e there, and both ends must carry part of it. Each end should take half, +H·e/2 on the left and −H·e/2 on the right. The governing end should be chosen from those moments, and the detailed proof should print each end's share.

Today, once the governing chord end is picked, the proof adds ΔM = N_k·cos θk·e to it. Brace 1's force is used when the left end governs and brace 2's when the right end governs. The output line reads like "N1,Ed·cos(θ1)·e = −11.58 kNm → M0,Ed = 8.42 kNm". The other end's section is checked with its own M0 unchanged. In the channel chord test with N1 = −100 kN, N2 = +100 kN and M0 = 20 kNm at both ends, the left section is checked at 8.42 kNm and the right one at 20.00 kNm. So the eccentricity moment actually relieves the chord, and the result depends on which end happened to govern first.

The cause is that a single brace's horizontal component is used where the node really sees the resultant of all the braces along the chord. Take H = −(N1·cos θ1 − N2·cos θ2), with a third term for KT joints. Placed at e, it makes the chord moment jump by H·e at the node. Without knowing the chord's supports, the only consistent split is half to each side: +H·e/2 to the left end and −H·e/2 to the right. Adding the full moment to whichever end governs is also circular, because that end's choice itself depends on the moment. So I compute both ends' moments, including their shares, before choosing the governing end by the stress about the relevant axis, as the code already does. For the channel case H = 141.421356 kN and H·e/2 = 11.583253 kNm. The left end now gets 31.58 kNm and governs, and the right end gets 8.42 kNm.

The printed line changes to one per end. It shows the share as ΔM = H·e/2 (or −H·e/2), with the numbers, then M0,Ed = M0l,Ed+ΔM (or M0r,Ed+ΔM) with both terms and the sum. Probably the same change is needed for the spatial K joint. There, the in-plane part H·e·cos(φ/2) splits the same way and the out-of-plane parts cancel, so gapMz is 0. The gap section should take the larger of the two sides' moments. The braces' forces in these tests are not in equilibrium with the chord's end forces, so the gap section may use the chord more than either end. That has to stay allowed and not be clipped.

The governing-end tests for the channel chord need new numbers. In the first case, with M0l = +12 kNm, M0r = −8 kNm and N1/N2 = ∓150 kN, the ends become 29.37 kNm and −25.37 kNm. The right end still governs about the web's axis, but both utilisations now exceed 1 (1.624 and 1.525). The second case would flip under the new split, so I change its loads to M0l = −11 kNm and N0r = −170 kN. That keeps the left end's tips governing at −5.21 kNm, U 0.378, with the right end at −1.79 kNm, U 0.214. The case table should hold both ends' printed utilisations as strings rather than a single number, probably because both ends now carry the eccentricity moment and each end's U is worth pinning.

The same restatement is due in the comments and tests for the unequal-flanges I chord and the spatial K joint's design forces. Their ΔM derivations now read as H·e/2 per end. A dedicated test of the node's statics on an RHS chord should show the right end taking −H·e/2. It should also show the gap taking the larger side's moment.

The tests should pin the exact ΔM line for the governing end, each section's M_z within its own "Schnitt links/rechts" block, and the utilisations of both ends. That way a regression to one-brace, one-end behaviour shows up at once.